When a distance is measured close to the right or bottom edge of an image pane, its text label is placed beside the measured end and runs past the pane's edge, so the value is cut off and can't be read. I want such labels moved back just far enough to show whole inside the pane. Clicking them where they now appear should still pick them, and a dotted leader should still join a moved label to its end. Labels that already fit should stay exactly where they are placed. A label whose measurement is panned out of sight should not be pulled into view.

Today `ORoiTextLabel::GetScreenRect` returns `GetLabelTextRect` computed from the label's stored position converted to screen coordinates, with nothing else applied. `DrawShape` draws the text from that same screen position and draws a dotted leader from the anchor to it. Nothing relates the rectangle to the pane, so a calliper ending near the right edge gets a label that hangs over the edge and is clipped. Near the bottom edge the label is centred vertically on its position, so its lower half is lost.

I want to correct the rectangle on screen rather than move the stored position. The stored position is in image coordinates and gets serialized. Clamping it would change saved data, and the label would drift whenever zoom or pan changes. So I give `GetScreenRect` a private helper, `FitInPane`, that takes the pane from `view.GetDisplayRect()` and shifts the text rectangle. The horizontal shift is the smaller of zero and the overflow past the right edge, and it is then raised to at least the distance needed to clear the left edge. The vertical shift works the same way. With this rule a label that fits gets a zero shift and stays put. One that overflows moves only by the overflow. One wider than the pane keeps its left or top edge visible rather than its right or bottom edge. If the pane rectangle is empty, or the anchor's screen point is outside the pane, the rectangle is returned unchanged. A measurement panned out of sight should not drag its label into view.

Because hit testing and painting should agree with what is on screen, the rectangle from `GetScreenRect` has to be the single source of truth. In `DrawShape` the point the text is drawn from and the leader's far end become the rectangle's left edge at its vertical centre. The unfitted screen position is used only when the rectangle is empty. The leader condition is unchanged: it is drawn when the anchor is not inside the text and lies more than `ConnectorMinimum` away. A label raised off the bottom edge therefore gets a leader back to its end. `HitTest` probably already goes through `GetScreenRect`, but that still needs a look so that a click on the moved text returns the label code. The header comment on `GetScreenRect` should also say the rectangle is kept inside the pane while its anchor is.

The test sets up a 200×200 pane at zoom 1 with no pan, and places three callipers. The first runs to x 190, so its label must overflow the right edge. The second sits on row 198, so its label overflows the bottom edge. The third, inner one fits. For the two edge labels, the test first checks that the placed position really would overflow. It then checks that the rectangle lies within the client area and touches the right or bottom edge, which pins "just enough". It also checks that a hit at the rectangle's centre returns `enHitLabel` and that the label is painted there.

For the bottom label, the test checks that its left edge is unchanged and that colour `crRoi` is painted midway along the leader to the end at (80, 198). For the inner label, its left edge and vertical centre must equal the placed point. Finally, after `PanBy(100, 0)` pushes the end at (190, 100) outside the client area, the right label's rectangle must start at its placed position again, unfitted.